The main window depends on its callers to bring it up in the stored language. Both the program's start-up and the test fixture must load the language, install the translation and re-apply texts around constructing the window, and any caller that skips a step gets a window in the wrong language. The window should start in the stored language by itself. The translator's choice of Chinese or English should match the session's language. The main window and About box should show the same program title as the rest of the program.

Right now `main` and the test fixture each do the same steps. They call `session.setLanguageFlag(settings.LoadLanguage())`, then `language.apply(session.languageFlag())`, then construct the window, and after that call `window.ApplyLanguage()`. The constructor itself ends with only `retranslate()`. `UiLanguage::apply` takes a raw int and treats every flag other than 1 as Chinese, so it makes its own decision instead of using the session's. `setLanguage` passes that raw flag too. The window title and the About box title are a literal passed through `tr`, not the shared program title.

I'll have the constructor load the stored language through `m_services.settings` and apply it first, before any widget texts are created. It will then finish with `ApplyLanguage()` rather than the narrower `retranslate()`. `apply` will take the session's `Language` value, so the session alone maps flags to languages. Because of this, odd stored flags may now resolve differently than the old "not 1 means Chinese" rule, and the session's mapping needs a check. The destructor resets to `Language::English`. Both titles will use `ApplicationTitle()`.

`main`, its start-up comment and the fixture drop the duplicated steps. `boxes.setOwner` and `dialogs.setOwner` still run after construction, so I need to confirm that `ApplyLanguage` does not need those owners. Tests should check that a window built with Chinese stored comes up translated with no extra calls, and that `setLanguage` switches both ways.